When a run fails and --json is given, nothing machine-readable comes out. Stdout stays silent, and the only explanation is a human sentence on stderr. A script then has just the exit code to go on, and that code lumps different failures together: "no camera answered" and "the link was lost" share one code, and so do a bad serial port and an unwritable trace file. With --json, a failed run should print one error object on stdout. It should give the kind of failure and the same message the user sees on stderr. If the command already printed its result object, no error object should follow. Exit codes and stderr text must stay as they are.

Right now every failure ends up as a Say call on stderr, and it gets there by several paths. The End path handles stops, lost links and open errors from onException. The early-return paths in openTrace and choosePort each say their own line and return kExitUsage before any session exists. Run has its own catch of ECommOpenError around session_->Start(). checkTrace says "the trace is cut" and turns a clean exit into kExitUsage. None of these paths keeps the message, so nothing can be reported at the end.

I can't simply map the exit code to a category. lost() always ends with kExitNoCamera, whether the port never answered the enquiry or the link dropped in the middle of a run. kExitUsage covers both port problems and trace-file problems. Only the code that detects the failure knows which of these it is. So I'll record the kind and the message at that spot. A small Fail(kind, message) will say the line and also remember both. End gets an overload that takes a kind, and the old two-argument form falls back to KindOfExit(code). lost() takes a kind that defaults to LinkLost. The Comm.ERR report with LINK_STATUS 0 and LinkLost() pass NoCamera. The ECommOpenError case in onException passes Port, and stopping passes Stopped.

Where to print the object matters. If it happens inside End, the early returns from Prepare, openTrace, choosePort and the Start catch are all missed. So I'll move the body of Run into a private run() and let Run wrap it. Every exit path then passes through one place. When options_.json is set, the code is not kExitDone and the command has not printed its result, Run writes one object to io_.out. If no message was ever recorded, for example a Prepare that returns a code without using Fail, the object says "failed with exit code N" and takes its kind from the code, so a bare failure still produces valid output.

There are edge cases. End only counts its first call, but Fail overwrites on every call, so I have to watch which error ends up being the run's error. In checkTrace, when the run has already failed, the cut trace is only said and not recorded, so the real cause stays the reported one. Only a run that would otherwise have succeeded takes the file error and the changed code. A command that printed its result object and then failed, such as a read that failed partway, must not get a second object. The command itself has to report that, so ToolCommand gets a PrintedResult() that returns false by default. It also gets JsonErrorMore() for extra members on the error object.

Around this file, the header needs the new End overload, Fail, run(), the defaulted kind on lost, and the errorKind_/error_ members. ErrorKind, KindOfExit and JsonError come from a new ToolError header whose contents I still have to write and check. Commands that print a result under --json probably have to override PrintedResult, and that needs a pass through each of them. The ECommReadWriteError branch of onException also needs a look to decide which kind it should carry. Its final lost() call falls back to LinkLost.

Tests should cover each category. A bad port should give Port, and a silent port NoCamera. A mid-run Comm.ERR should give LinkLost, and a signal Stopped. A trace file that is the command's own file should give File, and so should a trace that cannot be opened. A cut trace after an earlier failure must keep the earlier error. A run whose command printed its result must emit no error object. A successful run must print nothing extra. Exit codes and stderr lines should come out unchanged.